`panelsim inspect` returns exit status 1 both when a data file decodes with errors and when the command could not look at its input. Today that input case covers an unknown `--as` kind, a path that does not exist or cannot be read, a file that is not a data file, and a folder with no data files. A script cannot tell "the file is bad" from "you asked wrongly". These input errors should exit with 2, as usage errors already do, and the help text should say so.

Right now `RunInspect` folds every result through `InspectFailed` and returns 1 if any failed, else 0. `InspectFailed` is true when the result's `error` is set or when its `problems` carry errors and `leftoverOf` is null, and only the latter means a file that was read and found faulty. Everything that lands in `error` is a failure to read or recognise the input: "not a regular file", the system's reason for an unreadable file, "not a data file name…", "unknown kind", or a folder with no data files. So I can mark a result as an input error exactly when `error` is non-empty. I'll expose that as a separate predicate beside `InspectFailed` rather than add a field to the result.

In `RunInspect` I'll gather both flags and return 2 ahead of 1. A mix of a good file and an unrecognised one then exits 2. Output, text or JSON, is still printed for every result before returning. An unknown `--as` kind is the same mistake for every file, so I'll reject it once after `ParseArgs`, using `host::DataFileForKey`. It goes to stderr with the list from `InspectKinds`, before any file is touched.

There is one more snag. `InspectFile` calls a nonexistent path with an unrecognised name "not a data file name", which hides the real cause. It should try to read the file first and report the system's reason. The help text needs the new status spelled out.

Tests should pin these exit codes:
- 2 for absent paths (including "nodir/"), an unknown `--as` kind, a directory named like a data file, an empty folder, and a mixed list.
- 0 for good files.
- 1 still reserved for decode errors.